When an image is too big for the one-shot compressor, the streaming path hands its sample to zlib on a single thread whenever run-length coding does not win. Large photographic or palette images then compress on one core only, while the noisy filtered images that take the run-length route already use every core. The streaming path should keep memory bounded to a few bands whatever the image size, and still use all cores for the matching strategies. The output should not depend on the thread count, and the Z_FILTERED and default strategy choice should stay as it is.

The streaming compressor first collects rows into `head_` until it holds `SampleSize` bytes, which is 1 << 20. It then calls `start()`. If the rows are filtered and `runLengthWins(head_)` says so, it builds a run-length compressor through `makeRunLengthCompressor(out_, threads_)`, which works in parallel bands. Otherwise it calls `initZlib` with `Z_FILTERED` or `Z_DEFAULT_STRATEGY` and pushes everything through one `z_stream`. That stream has a 256 KiB output buffer, which `flushBuffer` writes out as IDAT chunks. So only one branch of the streaming path uses `threads_`. The deflate branch runs on one thread however many cores there are, and on the largest images it is the bottleneck.

The fix is to send the deflate branch through banded parallel compression as well. I will use a banded deflate compressor built by `makeBandedDeflateCompressor(out_, options)` with a `BandedDeflateOptions` that carries `level`, `strategy` and `threads`. I still need to check whether that factory and its options struct already exist, or whether I must add them next to `makeRunLengthCompressor` in the shared header. Either way the run-length and deflate choices both give back an `IdatCompressor`. That lets me fold `runLength_` and the zlib state into one `bands_` member. `add` forwards to `bands_` once it exists and buffers into `head_` until then. `finish` starts the compressor if the sample never filled, then calls `bands_->finish()`. `z_`, `buffer_`, `started_`, `feed`, `step`, `flushBuffer` and the destructor's `deflateEnd` all go away, because the banded object owns its own zlib state.

I could instead keep the single stream and only parallelise the filtering upstream. But the deflate stage itself is the serial part, and the run-length path already shows that banding works and keeps memory bounded. Reusing that shape keeps the two branches symmetric. Banding does cost some ratio at band boundaries, where each band starts without the previous band's window. For images this large that is an acceptable trade, and it matches what the one-shot banded run-length route already accepts.

Edge cases. An image smaller than the sample never fills `head_`, so `finish` must still call `start()` before it finishes. The `!bands_` check covers that, including a fully empty image. After `start()`, `head_` is swapped with an empty vector so the sample memory is released. The level and strategy decision stays the same: `Z_FILTERED` for filtered rows, and the default strategy for palette rows. Output must be the same for every thread count. The banded compressor therefore has to split bands by fixed byte boundaries, not by worker count, and I need to confirm that in its implementation.

Other places need updating too. The header comment on the factories says the streaming compressor keeps "a few bands or zlib's window". It should now say only a few bands. The benchmark that compares strategies should also try `Z_FILTERED` at levels 3, 4 and 5. Per-band compression changes how level affects speed and size, and those numbers will show whether the default level still makes sense for the banded path.

Tests should feed a photographic-like image large enough to go past `SampleSize` down the deflate branch. They should check that it decodes to the original rows, and that the IDAT bytes are identical with one thread and with many threads. A second test should cover a palette image, so the default-strategy branch runs. A tiny image that never reaches the sample size should confirm that `finish` still produces a valid stream.